Probing a large JSON data file to find which sensors deliver data is slow. The probe reads every line on one thread, even though nearly all lines are ordinary measurement lines of sensors it has already noted. On big files, users wait a long time before the import can go ahead. The probe of a large file that is opened from disk should finish noticeably faster. It must reach exactly the same result as a single sequential pass, including line order, error behaviour and progress reporting. Streams and small files should behave as they do today.

Today readLines rewinds streamReader_ and runs one TLineReadAhead over it. For each non-empty line it calls isKnownToProbe or readOrdinaryLine, and otherwise the legacy fixer and parseLine. It reports progress as line->position divided by the file size. Read-ahead workers are used only for lpRead with a known size, so a probe (lpScan) is read and tested strictly on one thread. I can't simply turn on the worker pool for the probe: the comment there says that for a mere test the hand-over costs more than the test itself.

Instead I'll split the file. When the preparation is lpScan, the source is a file we opened ourselves (a new openedFile_ flag, set in openFile and cleared in importStream, because a caller's stream can't be reopened) and the size is at least probeSplitSize, TProbeScanAhead::splitPoint finds a line start near the middle. I limit streamReader_ to that point and start a TProbeScanAhead on the rest. It collapses ordinary lines into signatures and keeps other lines whole, up to probeKeepBytes. I factor the loop into readLinesOf, taking a reader and an offset so progress stays relative to the whole file. I factor the per-line work into takeLine. takeScannedPart then replays the second part in file order. A signature whose sensor is noted (probeNoted) is skipped, and otherwise its first line stands in. If finish() returns false, it reads the part itself through openFileSection.

Edge cases: a byte-order mark means no split. The reader has to stop at its limit. Errors raised by the reading thread must come out after the lines read before them. Termination must skip the second part. Tests should compare the probe results and line numbers of split and unsplit runs, and cover the keep-budget fallback and a stream import that never splits.